The test fake for the OS layer cannot say who sent a UDP datagram. Code that answers a datagram or filters by sender cannot be tested with it: every queued datagram comes from nowhere. Tests need to queue a datagram with a chosen sender IPv4 address (host byte order) and port, and receive it with that sender reported, just as a real backend would report it.

FakeOs keeps its queued datagrams in a deque of plain strings, filled by queueDatagram and drained by recvFrom. The Os interface is gaining a receive call that also reports the sender. Its default implementation zeroes the sender and calls recvFrom, so a fake that leaves it alone always reports address 0 and port 0. That is the honest "unknown" answer, but it means no test can exercise code that replies to, or checks, a real sender. The fake has to store the sender alongside each datagram and override the new call. I could keep a second deque of senders parallel to the strings, but two queues can drift apart. So each entry becomes a small struct holding a Sender and the bytes.

The existing queueDatagram then probably queues with a default Sender, so older tests see 0/0 exactly as before. A new queueDatagramFrom takes the address in host byte order, to match the interface comment. recvFromSender should share recvFrom's logic: it pops the front entry, copies at most cap bytes, and fills `from` only when the pointer is non-null. recvFrom keeps its current behaviour, which still needs a check once the storage type changes. The timeout and empty-queue paths should report the sender as zeroed, so a caller never reads a stale one. Tests should pin down that a sender queued with queueDatagramFrom comes back exactly, that plain queueDatagram yields 0/0, and that datagrams come out in the order they were queued.